The Dimensionamento window does not keep what is typed the way the other windows do. Most requirements reach the project only when a search runs. Undo does not give one step per box, and an undo of other data can overwrite what was typed. A catalogue cell that is not a number is not kept at all: closing the window loses it, and a search only gets a generic message. Every requirement, check box, type change and catalogue edit should become the project's at once, as its own undoable step. A bad catalogue cell should stay as a marked draft, like a bad requirement box. That draft should follow its row when rows are removed. It should block search, save and export with a message naming the cell, and still be there when the window is opened again.

Today `Sizing()` builds the project's requirements from `ReadRequirements()` and falls back to `asked_`, the last searched set, whenever any box is wrong. Only a few values get special treatment. The energy inputs, the bottles and the arrangements choice are taken as typed, and only those boxes emit `RequirementsEdited` for the outside to pick up. `RequirementTyped` records a requirement draft but then calls a generic `project_.Edited(..., "requisiti", true)`. That call holds no values. The catalogue has no draft handling at all. `ReadCatalogue` stops at the first cell that is not a number with a one-off message, so the bad text lives only in the widget and is gone when the window closes.

I want the project to be the single source of truth. A `RequirementsShown()` will start from the project's requirements and lay over every value the window gives whole. An empty p1 means 0, and an empty PS or relief setting is reset. The tolerance keeps its exact stored value when unchanged, and otherwise it is read as a percentage. The catalogue is read leniently, so a draft cell falls back to the project's value for that row. The check boxes and the type are included as well. `TakeRequirements(label)` pushes that set through `project_.SetRequirements`. It is called from each box typed in, with the box's object name in the label so every box is its own undo step, and also from the check boxes, the type, and catalogue edits, removals and defaults. `Sizing()` then simply returns this set, so the `RequirementsEdited` signal and its wiring in the child-window table go away.

The simpler option would be to keep the signal and extend it to every box. I reject that because it keeps two paths that can disagree, and an undo of initial data would still rebuild requirements from stale boxes. Writing on every edit needs a guard, though. `ShowSizing`, `ShowCatalogue` and `ShowCatalogueDrafts` fill widgets, and their signals must not count as edits. A `showing_` flag, saved and restored with `std::exchange` so nested calls work, handles that.

For the catalogue, `CatalogueEdited` runs on `itemChanged`. It stores a draft under a Catalogue key whose movement is the row plus one, and it marks the cell red with the same tooltip the boxes use. That tooltip becomes a shared translatable constant. The colour and tooltip are set under a `QSignalBlocker` so they do not fire `itemChanged` again. `ShowCatalogueDrafts` lays drafts over the project's catalogue. It extends the row count to cover draft rows, capped at `kMaxCatalogueSizes`, so a half-filled new row survives. It also gives cells that are still red but whose draft has been undone the project's value again. `FollowProject` and `ShowSizing` call it. `FocusDraft` learns to select the cell, and `frmMain::ShowDraft` needs to route Catalogue keys to this window.

Removing rows is the tricky case. Rows go bottom-up, and after each removal the drafts of that row are dropped while those below shift up one. Doing this per row in descending order keeps the indices right. Restoring defaults drops every catalogue draft. The strict `ReadCatalogue` used by a search no longer writes its own message. A non-number there is a draft, and the stop is probably reported through the common draft path, which names the column and row.

Tests should check several things. A bad PS cell blocks `Calculate` with a message naming PS and row 3, and focuses that cell. Removing row 0 moves it to row 2. Removing its own row clears all drafts and leaves 16 rows. Undo steps back one box at a time, so the arrangements come first and then the bottles text. A typed p1 survives an undo of initial data. A bad catalogue cell is still there, red, after the window is closed and opened again.